The reliability harness cannot yet check a copy that is killed in the middle. Today any hidden file left in the destination counts as a failure. After a SIGKILL, though, a temporary name the process had no chance to remove is expected, as long as the next run clears it. On FAT, a replaced file may come back with its name in different case, and that is wrongly reported as a lost file plus an unknown one. Kill and full-disk tests need the checker to accept these cases while still catching real data loss.

The checker compares a snapshot taken before the run with one taken after, using CheckOptions. The only relaxation it offers now is allowOnePartial, for the one FAT file being written when the run ended. CheckReport lists the names that are complete or partial. Any hidden entry, or any name that differs from the expected one only in case, leads to a violation. That is right for a run that finishes normally. It is wrong right after a SIGKILL, because the process cannot remove a temporary name at the moment it is killed. It is also wrong on FAT, where «A.MP3» and «a.mp3» are the same file, so a replacement may keep either spelling.

I want two explicit switches rather than a looser default. With foldCase, names that differ only in case are compared as one name. With tolerateHidden, hidden names are collected into a new CheckReport::leftovers list instead of producing a violation. I prefer a list to quietly ignoring them, because the kill test must check that the next run removes every one of them. Skipping hidden names outright would make that impossible. Both switches stay false by default, so every existing test keeps its strict check. The check still has to verify every other invariant: unchanged sources, and destination files that are either exactly as before or complete.

RunResult also gets the process pid. Probably the kill campaign wants it to report which process was killed, or to match leftover names, and I need to check how RunCli fills it in. I also rename FileState::sha256 to digest. The hashing in the implementation is going away from QCryptographicHash, and the field name should not state an algorithm that may no longer hold. Every user of the field has to switch to the new name, both TakeSnapshot and the comparisons in the checker and the tests. While I am in the header I also tidy the comment alignment and the Tmpfs declaration, which has no effect on behaviour.

Tests should pin down several things. A leftover hidden name after a kill appears in leftovers and causes no violation only when tolerateHidden is set. A case-only rename on FAT passes with foldCase and fails without it. Two different files that happen to fold to the same name still count as a clash. A damaged or truncated old file is still reported even with both switches on. The kill campaign should then check, after each following run, that leftovers is empty and that every file is complete.